The launcher decides whether a game is installed, and whether it is current, by reading only its own registry hive. Games installed through wine record themselves in the wine prefix's registry instead, so the launcher shows them as not installed, with no icon, and cannot start them. It should treat a game as installed when either registry records it. It should keep the icons and versions working from those records. On a computer without wine it should behave as it does today. Launching should always see the current state of the registries.

Today everything in install_state goes straight to a RegistryHive. readInstalledGame checks keyExists for the key built by installedGameKey and then reads GameIcon and Version. InstalledGames lists the subkeys of Software\VivUv\InstalledGame once, folded to lower case, so that RebuildGameViews does one look for the uninstalled games. LookupInstalledGame reads Version and GamePath from the same hive. None of this knows about the wine prefix, so a game that records itself there never shows up.

I don't want to teach every function here about two registries. Instead I'll have them take the registry object that already merges the hive and the wine prefix. For a whole rebuild or icon refresh, readInstalledGame takes a View snapshot, so each game is one lookup instead of a read against the registry. InstalledGames is no longer needed and installedGameKey goes away, with the key text coming from the registry's keyOf. LookupInstalledGame is different: it runs at launch time, so it uses findAfresh on a non-const registry and sees the registries as they are now, not an old snapshot.

The behaviour that must not drift: a Version that is not a decimal 32-bit number still gives 0 from readInstalledGame, but leaves installedVersion untouched in LookupInstalledGame. A missing GamePath is still empty. iconPath must name a file on this machine, which probably means the registry side converts wine paths before they reach here. That still needs a look. GameViews needs the registry instead of the hive, and RefreshInstalledIcons should take one view and pass it into refreshedIcon. Tests should pin down these cases. A game recorded only in the prefix counts as installed. With no prefix the hive alone decides. LookupInstalledGame picks up a key written after a view was taken.